The selected joint system is tracked as a position number among the system rows, and every layer resolves it back to a row through that number. The code sometimes has to reason about indices "beyond the systems." The selection should be known by the system's code everywhere, so the row order matters only to the file reader and writer.

In the right section's region picking, the current code takes the document's selected joint index and looks up the row with JointSystemAt. It offers the shear arrow whenever the selection is not wall–wall and the index is non-negative. The comment says this includes an index one beyond the systems. So a number that resolves to no row still counts as "a selection," which is the kind of positional reasoning the header now forbids. Other pages (SystemPage, SystemPageElements, GetInputPages, DrawnTargetOf) are moving to GetSelSystem and FindJointSystem, so this call site has to follow or it will stop compiling.

I'll read the code with GetSelSystem, find the row with FindJointSystem, and test "has a selection" as code != JointSystemCode::kNone rather than index >= 0. The other conditions still read the row, so they stay as they are. One edge case needs a look: a code that is not kNone but has no row. I should check whether such a code can occur at all. A test should pin down that the arrow is absent with no selection and present for a non-wall–wall system.